When the output thread starts, the path still holds a second reference to the printer device in the slot the thread takes it from. That reference lingers for the whole life of the thread. Once the thread has taken the device, only that thread should keep it.

In AsyncPrinter the thread copies m_deviceForOutput into m_outputDevice under m_lock, and it copies m_asyncBlockForOutput the same way. Because MRefPtr is copied, the staging member still holds the device. The header comment also says both are kept to the thread's end. So the path holds two references, and the staged one outlives its purpose. If the application closes or replaces the printer, that stale reference probably keeps the device alive longer than intended. Moving the pointer empties the staging slot as the thread takes it. I'm assuming MRefPtr has a move assignment that leaves the source null, and that needs a check. Otherwise I'd assign and then reset it explicitly.

I'll add the utility include and reword the comments in the thread and the header. The header's lock comment should end at the blank line, not at the cleared flag. The block count is an int, so a plain copy is fine. I should check that nothing reads m_deviceForOutput after the thread starts and expects it to be set. A test should confirm that the staging slot is empty once the thread runs. It should also confirm that the device's reference count drops when the thread ends.